Several drawing routines still pass raw palette indices such as 17 and 14 to the colour helpers, while nearby code already uses named colour constants. The numbers hide which colour is meant and make palette changes error-prone. Every palette reference should use a readable name, with the drawn output left exactly as it is.

In this file, PanelColor() returns the bare index 17 when gControls[kControlDoviredezur] is set, and kLightGrayColor otherwise. mySlider::PaintThumb fills the thumb rectangle with ColorOf(14) when there is no thumb_ surface. The same two palette slots show up as raw numbers elsewhere: the select window's background uses 17, and the slider thumb surface and alert caption use 14. The yellow already has a name, kYellowColor, which childTitle uses. The Doviredezur panel shade has no name yet, so I'll add kDoviredezurLightColor for 17. Its sibling 18, used for the text button face, gets kDoviredezurDarkColor.

A local constexpr in this file would be simpler, but the same indices appear across several files, so the names belong beside kLightGrayColor in the shared palette header. Each name must map to exactly the value it replaces, or the rendering changes quietly. A test should assert that kDoviredezurLightColor is 17, kDoviredezurDarkColor is 18 and kYellowColor is 14, and that PanelColor() gives identical results with the control on and off.